If a mouse button is held down in the game window and the window then loses focus, the release happens elsewhere and is never reported to the game. The game then goes on believing the button is held, so it keeps dragging or acting as if clicked. When focus leaves, any press still held should end with a button-up at the last pointer position, for both left and right buttons.

Today, on SDL_WINDOWEVENT_FOCUS_LOST, TranslateWindowEvent queues WM_ACTIVATE with WA_INACTIVE and WM_ACTIVATEAPP FALSE, and nothing else. The system.leftDown and system.rightDown flags stay set. SDL will not deliver the matching button release to an unfocused window, so the game never gets WM_LBUTTONUP or WM_RBUTTONUP. MouseFlags(system) probably builds wParam from those flags, so later WM_MOUSEMOVE messages still carry MK_LBUTTON or MK_RBUTTON after focus comes back. I plan to synthesize the releases on focus loss: clear each flag that is set and queue the matching button-up message. Tracking the real button state across the focus gap would not work, because the window cannot observe that release at all.

The release needs a client-space point. I take it from the window record's pointerX and pointerY through ClientPoint. If FindWindow returns nothing, I fall back to (0,0) rather than skip the message, since the flag still has to clear. I clear each flag before calling MouseFlags, so the left-up no longer reports MK_LBUTTON. It may still report MK_RBUTTON if the right button is also held. The releases are queued after the deactivation messages, and in the order left then right.

The test should press left then right at (200,100), drop and regain focus, then move. It should pin down four things: the order of button messages is LBUTTONDOWN, RBUTTONDOWN, LBUTTONUP, RBUTTONUP; there is exactly one left-up; that left-up is at (200,100); and the second mouse move has neither MK_LBUTTON nor MK_RBUTTON set.